On X11 a held key arrives as a stream of release/press pairs, so handlers see spurious key-ups in the middle of a hold. A held key should behave as on the original system: one down, repeated downs marked as already down, then one up. Tests also need to simulate a held Ctrl on the offscreen platform, where there is no keyboard.

Today ClientArea::event turns every Qt KeyPress and KeyRelease with a nonzero virtual key into a keydown or keyup. X11 auto-repeat sends a release and a press, both flagged isAutoRepeat, so a window sees up/down pairs for a single hold. I will drop only the repeated releases. The repeated presses still go through with the previous-state bit 30 set, which is what a handler expects of an ordinary repeat. Reading the flag on the event itself is simpler than holding releases back to see whether a press follows. PostKey can't reproduce any of this in a test yet. It builds a QKeyEvent without the autoRepeat argument, so I will add a defaulted autoRepeat parameter and pass it through with an empty text.

The test posts one real press, two repeat release/press pairs and one real release. It expects keydown (bit 30 clear), keydown, keydown, keyup, with bit 30 set on the last three. Separately, IsCtrlDown asks the system, which offscreen knows nothing, and a posted Ctrl key event does not change it. So PostCtrlHeld forwards to detail::PostSimulatedCtrlHeld, and the held state changes only when that posted event is delivered. That keeps it ordered with the posted key events. I still need to check that IsCtrlDown actually consults SimulatedCtrlHeld.